When Ctrl+C or another console event arrives, the handler stops the main thread and then writes its report. If the main thread was stopped while holding a lock the report needs, such as the heap's, the process hangs forever instead of exiting. The process should still end with the event's exit status.

Today the POSIX StopMainThread sends g_stop_signal to g_main_thread with pthread_kill. It then waits on a bounded deadline, but that bound only keeps the calling thread from waiting on a main thread that has already gone. After it returns, HandleControlEvent calls ReportDiagnostic and then end.end. If the main thread was frozen inside the heap, for example in its own diagnostic after a read cut short by Ctrl+C, the report can block on that lock with nothing left to end the process. The bound cannot live on the reporting thread, because that is the thread that may hang. So I start a detached watchdog thread that sleeps kStopGraceSeconds. The sleep is looped because sleep returns early with the time left when a signal interrupts it. The watchdog then calls _exit with the status, passed through void* via intptr_t.

I only start the watchdog after pthread_kill succeeds. If thread creation fails, things fall back to the old behaviour. StopMainThread now takes exit_status, so the header, the ProcessEnd function pointer, the caller, the Windows version (CreateThread plus ExitProcess) and the test fake all change with it. The test should pin that the stop is recorded with the event's status before stderr and end.